In the main window, the Resize and Crop entries in the options column open only placeholder pages, so users cannot set up resizing or cropping even though the side list offers both. The resize page also needs its list of shipped presets, and on a first start those presets should be put into the user's preset folder so that they are available right away. The digest of settings should also show what resize and crop will do, the same way it already does for the output format and for renaming.

Right now BuildCentre fills the pgcl_Common stack with the real FormatPage first. It then loops over a table of placeholder pages: Resize, Watermark, Rename, Corrections, Border and Crop. Each one becomes a TPlaceholderPage. RefreshSummaries fills only FDigestInfo[0] from FormatPage->Summary() and builds the rename summary from the settings. The resize and crop slots in the digest therefore never hold anything real. CreateManagers sets up the image manager and the list model but nothing that deals with resize presets.

I want real pages for Resize and Crop, and they have to sit at the same positions in the stack that the placeholders held. The side list probably picks pages by index. Resize goes right after FormatPage, so I drop it from the placeholder table and add ResizePage before the loop. Crop was the last item in the table, so CropPage is added after the loop. That keeps the order Format, Resize, Watermark, Rename, Corrections, Border, Crop. I keep the remaining placeholders in the table and don't give them a separate path, because they are still waiting on their own pages. The digest indices follow that same order: ResizePage->Summary() goes into FDigestInfo[1] and CropPage->Summary() into FDigestInfo[6]. Both pages take FSettings and pgcl_Common, just as FormatPage does. Unlike FormatPage they don't get SetSkinName, which I should check is fine.

Presets come from the TZoResizeManager singleton. In CreateManagers I call Init(FFolders.PresetFolder). I read its boolean return as "this is a fresh folder": only then do I call InstallDefaultPresets and after that LoadResizePreset with the host. That way a user who has edited presets doesn't get them overwritten on every start. I still need to confirm that Init really returns true only on first setup, and that LoadResizePreset isn't needed on later starts too. If Init already loads the existing files itself, this is fine. If it doesn't, presets would be missing after a restart. That is the main edge case to check.

Order matters in the constructor. ResizePage->FillPresets() must run after BuildCentre has created the page and after CreateManagers has loaded the presets. It must also run before LoadConfiguration, so that a remembered preset choice can be matched against a filled list. Putting it right after SetDestinationText satisfies all three. The header gains forward declarations and the ResizePage/CropPage members. The format page header loses its MakeAdvancedLink declaration, so I need to make sure nothing else still calls it.

A test should check that the stack holds the real Resize page at index 1 and the real Crop page at index 6. It should check that the digest entries 1 and 6 match the pages' summaries after a settings change. It should check that an empty preset folder gets the default presets and that the resize page's list is not empty. And it should check that a second start leaves an edited preset file alone.